Moving a project into a folder on another drive does not behave like the rest of the project work. The system refuses a plain rename across drives, so the move has to fall back to copying the file, checking the copy against the original, and only then removing the original. Project files can carry large pictures. That fallback must stay as light on memory as re-tagging, re-indexing or reading a project's id, and never hold the picture in memory. Otherwise moving a big panorama to another disk can exhaust memory.

The `WorkOnAProjectHoldsNoneOfItsPicture` test writes a project with a 24 MiB picture. It then runs a list of works on it: rewriting tags, re-indexing, and reading the id. For each one it checks that the peak memory growth stays below `limitMb`, which is a quarter of the picture size. At the end it re-reads the file at `path` and checks the name, the tags and the single asset. Nothing in that list covers a move, and the cross-drive path is the one most likely to read whole files. The copy and the check of the copy against the original probably both need to run in bounded chunks, and the original should be removed only once they match.

I want `deplacerSansRemplacer` exercised through that fallback inside the same memory check. To force it without a second drive, I set `files->fault` so that a `RenameNoReplace` throws an `ioFailure` with "Invalid cross-device link". It throws only when the source and target directories differ. Same-directory renames, such as a temp-then-rename inside the tag rewrite if that is how it works, still succeed. I put the move last, because the earlier works act on `path`. I create the destination folder with `QDir().mkpath` and clear the fault afterwards. The directory comparison needs a `QFileInfo` include.

With the move in place, the final checks change. The original `path` must no longer exist, and the content must be read from `moved` rather than from `path`. Checking that the name, the tags and the asset all survive in the moved file shows that the copy is faithful. The per-work peak check shows that neither the copy nor the comparison pulled the picture into memory.